The game draws straight onto the player's own console screen buffer. It overwrites whatever cmd had printed before it, and it disturbs the scrollback along with the buffer's size, window and mode. On exit the player does not find their console as they left it. The game should play on a screen of its own that looks like the player's, with the same size, the same colours and its window at the top. When the game ends by any route, the player's buffer should come back exactly as it was, history included.

Today `take` receives the output handle and, when it is a console, records the original mode as an `Inverse::Kind::mode` and forces processed output and wrapping on, with newline auto-return off. Every later change (fill, buffer size, window, palette and so on) lands on that same handle, which is the player's buffer. Their text and scrollback are therefore overwritten, and `giveBack` can restore attributes, modes and other settings, but not what was on screen. I move the output side out of `take` into a new `takeOwnBuffer(output)`. It creates a text-mode screen buffer, sizes it to `info.dwSize`, sets its window to the player's window dimensions anchored at row 0, and makes it active. If getting the player's buffer info, creating the buffer or activating it fails, it returns the player's handle and the game falls back to it as before.

Undoing means reactivating the player's buffer and closing ours, so I add `Inverse::Kind::ownBuffer` carrying the original handle and store the new handle in `ownBuffer`. That record carries the player's handle, so `goesWithOwnBuffer` would not reject it whether it is pushed before or after `ownBuffer` is set. After that, any inverse whose handle is `ownBuffer` is dropped in `push`, because closing the buffer discards those changes anyway. The exception is the palette, which some consoles share across buffers. The mode is then recorded and set on whichever buffer we write to. Since `push` drops changes to our own buffer, the mode inverse is kept only in the fallback case, but `haveOutput` and `outputMode` are still set, so `setWrapping` keeps working.

The test console harness needs to read the buffer that is currently shown, so it reopens CONOUT$ before each size, info, text, attributes or print request. It also gains a `print` command that writes as cmd does before launch, and Ctrl+C typing. Tests should check three things. First, lines printed before the game survive intact after exit. Second, the game's screen starts at the top. Third, the player's original mode and the palette are restored after a normal end and after Ctrl+C.